The interrupted-write test shows that a stray temp file does not disturb the registry store, but it never checks how a normal write replaces the hive file. If the file were rewritten in place, a reader holding the old file could see torn contents. The test should catch that.

InterruptedWriteLeavesTheOldFile plants a half-written temp file with WriteFileAtomic and confirms that ReadString still returns "1" and that HKEY_CURRENT_USER.ini still matches `before`. Then it writes "2" and reads it back. Reading back proves only that the new value landed. A write that truncates the file and refills it would pass just as well as one that writes a new file and renames it over the old one. I want the test to tell these two apart, because only a rename keeps the old bytes whole for anyone who has already opened the file.

A hard link does this cheaply. Before the write, I link the store file to old-link.ini under _root. I use _root and not _store so the registry never sees the link as a hive, and so the later step that makes _store read-only does not touch it. If the write replaces the directory entry, the link still points at the old inode, and its bytes, read through ReadAllBytes, equal `before`. If the write works in place, the link shows the new contents. This relies on _root and _store being on the same filesystem, which is probably true since the store sits under the root.